Receipts print wrong on any device that does not run at receipt-printer resolution, such as a PDF export or a high-resolution printer. The line positions assume a receipt printer's dots, so lines come out bunched or spread apart while the font sizes scale correctly. Line spacing should match the receipt layout on every device.

Right now ReceiptDocument::paintPage converts each line's point size to device dots using dotsPerInch. It then draws at line.y unchanged. The header comment calls those y values printer dots, but they are really dots of a common 203 dpi, 80 mm receipt printer. On a HighResolution PDF printer the text grows to the right size, but the rows stay packed into the top of the page and overlap. I will add kReceiptDotsPerInch = 203 to the header, fix its comment, and multiply line.y by dotsPerInch / kReceiptDotsPerInch. I could pass positions in points or change the receipt builder instead, but the positions are meant to be receipt-printer dots, so scaling at paint time keeps that contract.

I am also tidying the font size to qRound and clamping it to at least 1. A tiny point size at low dpi would otherwise round to 0, which is not a valid pixel size. The width and the 1.5 × height rect need no change because they are already device-relative. A test should render at two resolutions and check that each line's vertical position, as a fraction of the page, stays the same. It should also check that lines do not overlap.